When editing a figure's points, a left click just outside the picture on the left side, for example at x = -1, should be ignored like clicks past the right or bottom edge. The point count must stay unchanged so figures never get off-picture points.

The data table for TestFigures::editPoints already checks the picture boundaries. Clicks at (0,0) and at (639,479) add a point, taking the count from 4 to 5. Clicks at x = 640 or y = 480 leave the count at 4. No row covers a negative coordinate, so the left side of the bounds check is untested. If the check only compares against width and height, which is probably how it is written, a click at x = -1 would be accepted and a point stored outside the image. I need to look at the point-editing code to see whether it tests x >= 0 and y >= 0, and fix it if it does not.

I am adding a row that matches the existing right-edge and bottom-edge rows: 4 points, a left click at (-1, 100), 4 points expected afterwards. One pixel past the edge is the tightest case. A click further out would pass even with an off-by-one bug. A matching row for y = -1 would close the top edge the same way.